Each piece of install cleanup code that must run "however the step ends" uses its own small helper: a hand-written class in one place, a local struct in another. They look different and are tedious to review. One spot is also wrong. When a file is compressed, the archive's status handler is detached only if compression finishes normally. If compression throws, the handler stays attached and still points back at the file object. I want this cleanup written one consistent way everywhere, and the status handler detached on every exit path, including exceptions.

In this file, CompressFile and CopyUncompressed mark the file's state_ as ifsCompress or ifsCopying with a file-local StateDuringStep class. Its destructor sets the state back to ifsNone. CompressFile then sets archive.OnStatus to a lambda that captures this, calls archive.Compress, and clears OnStatus on the next line. If Compress throws, that clearing line never runs, so the archive keeps a handler that refers to this file.

The project already has a shared scope guard in common/scope_guard.h, common::ScopeExit, which runs a lambda when the scope exits. I'll use it instead of StateDuringStep and delete that class. I could keep the class and add a second small struct for the handler, or wrap Compress in a try/catch that clears and rethrows. Both keep the ad-hoc style this cleanup is meant to remove, and try/catch repeats the clearing line. Other places already in the same style: Extract's Finish struct, TAmblCompress's Finally structs, the Detach, Busy and Hide structs, CompressingScope in the container compressor, and the BusyRows class in the favourites import. All of them should move to the same guard so the codebase has one idiom.

Ordering needs care. The state is assigned first and the guard is declared right after, so a reset only ever follows a set. For OnStatus, I put the guard in an inner block around the Compress call only. That way the handler is detached before ArchiveKind, LastArchiveName and OnAfterCompress run, which matches the current timing on the success path. Both guards are const and capture only this or the archive reference, and both objects outlive their guards. For CopyUncompressed, a ForceDirectories failure that leaves through the error should still reset the state, as it does today.

A test should make Compress throw. It should then check that archive.OnStatus is null and the file's state is back to ifsNone. It should also check that a successful compress still ends with ArchiveKind at 2 and the handler cleared. A copy that fails on the destination folder should leave the state at ifsNone too.